Before changing a user's certificate database, the program should be able to tell whether that change can go ahead. The files or folder may not be writable. A process running as the administrator may be looking at a database that belongs to another account, and that database should be left to its owner. Messages should also be able to name the account that owns the database.

The header that declares the user's set of certificate databases has FindUserCertDatabases and the kind-word helper, but nothing that says whether one database may be changed or whose it is. I am adding two declarations. CertDatabaseCanBeChanged returns false with the thread's last error set. The error is kErrorDatabaseOwnedByOther when an administrator process meets another account's database; for a database not made yet, the check looks at the folder that would hold it. CertDatabaseOwner returns an account name for messages, or empty when the owner is not known. On one platform the user's own stores only ever need the user's rights, so there the implementations return true and an empty name.

Returning a bool with the last error follows how the rest of the platform layer reports failures. The new error code and its message text have to be added too. A Linux implementation would probably check ownership and writability of the folder, which is likely why FolderOf is becoming shared in the nss namespace. Tests should pin down three cases: a missing database with a writable parent folder gives true, an unwritable folder gives false with an errno-based code, and another account's database under root gives the owned-by-other error.